When a plug-in imports from a pipe or other special file, the host copies the bytes into a private folder. If the pipe's name has no extension, the copy gets the plug-in's first listed extension tacked on. The plug-in then sees a file name the user never gave, unlike what happens with ordinary files. The copy should keep exactly the last component of the name the pipe was given, so a plug-in sees the same name whether it reads a pipe or a file.

Today `ImportWithPlugin` handles a special path by asking the plug-in for `ReadIdentity().extensions`. It passes the first entry, or "" when the list is empty, to `PipeCopy::Take`. `Take` makes a `pinhost-XXXXXX` folder under `TMPDIR` (or /tmp). It takes the filename component of the pipe and appends that extension whenever `std::filesystem::path(name).has_extension()` is false. So a pipe such as /dev/fd/63 becomes `.../63` plus whatever the plug-in lists first, and that is the name the plug-in opens and may report. The class comment even says this was done because some formats look at the extension. That reasoning ties the copy's name to plug-in metadata instead of to what the user passed, and it makes the pipe path behave differently from the plain-file path, which goes through `CannotRead` and keeps its name as given.

I'll drop the extension parameter from `Take` and build `path_` directly from the folder and the pipe's filename. This also removes the `ReadIdentity()` call from the special-file branch, so importing from a pipe no longer depends on what the identity lists. The folder is private and made by `mkdtemp`, and the output is opened with `O_EXCL`, so keeping the bare name cannot collide with anything. A name that already has an extension comes out the same as before. Only extensionless names change. The comment on `PipeCopy` has to lose the sentence about adding the extension.

Other callers of `Take`, if there are any, and any tests or docs that expect the appended extension still need a look. A test should import through a fifo whose name has no extension and check that the file the plug-in is handed ends with exactly that name. It should also check that a fifo named with an extension keeps it unchanged.